When a channel list is loaded, saved, or converted from DVB to BIN, the only sign that work is going on is the hourglass cursor. On a large file the window looks frozen, and the cursor is easy to miss or may not show over every part of the screen. The main window should show a visible busy indicator during these reads and writes, and hide it again afterwards, so users can tell the program is working and has not hung.

Today a small RAII helper, BusyCursor, sets the wait override cursor on construction and restores it on destruction. It wraps the blocking calls Save_File in SaveTo, LoadChannels in LoadChannelsFrom, and DVB2Bin in DVB2Bin_Click. That helper already marks exactly the span I want to expose, so I will extend it rather than add signal calls at each site. It will take a reference to its FileCommands owner and emit a new busy(bool) signal: true after setting the cursor, false before restoring it. Because the false emit sits in the destructor, the indicator turns off on every exit from the scope, including when the operation fails. Copying stays deleted. Emitting from FileCommands keeps the file logic unaware of any widget, and MainForm decides how to display it.

In MainForm I will add an indeterminate QProgressBar to the button row, hidden by default. A slot on busy toggles its visibility. Since the file work blocks the event loop, I will call repaint() when the bar appears so it draws before the call blocks. The signal also needs declaring in the FileCommands header. A test should spy on busy during a load and check for exactly two emissions, true then false, and that no override cursor is left afterwards. Save and DVB2Bin use the same helper, so loading is probably enough to cover it.